When a transaction is rolled back, or a commit is refused because another writer changed the same record, the store throws away its mirror of every table the transaction touched. The next statement then re-reads the whole file. For large shared tables this is slow and wasteful. After a rollback the next statement should just catch up with changes made since, not reload.

Today rollback() sets t.loaded = false on any table that has pending changes or appears in touchedInTxn. That forces a full reload. SQLite's ROLLBACK restores the mirror rows to how they were at begin(). The in-memory bookkeeping can fall out of step with them: fields, colLoaded, partial, header, key, hashes and cursor may have moved forward when refresh() caught up inside the transaction. Marking the table unloaded is the only safe option only because that bookkeeping is lost. If I snapshot it the first time a transaction refreshes a table, I can restore it on rollback, and the table is again exactly in step with the rows SQLite put back. From there catchUp works from the old cursor. I take the snapshot only once (keepBeforeTxn does nothing if one exists), so a second refresh does not overwrite it.

The broken-table path in refresh also has to snapshot before defineMirror, because that rebuilds state too. Tables never refreshed in the transaction only had rows changed by statements, and SQLite undoes those, so they have nothing to restore. commit() must drop the snapshots. The test should cover two cases, a refused commit and an explicit rollback after catching up with another store's insert. In both, the rows must match a fresh read and the bytes read must stay under 16 KiB.